Two places in Player make a pair current: the fresh-load path in loadPair and the standby takeover in takeStandby. Each resets the per-pair playback state by hand, so the two can drift apart. Both should go through one path that sets the file and clears all per-pair state, so neither can forget a field.

Right now loadPair, once takeStandby declines, clears standbyTried_, assigns file_ from fileFor and then separately clears lastIndex_, timePos_ and reportedTime_. takeStandby moves the standby's file into file_ and, a few statements later, clears the same four members. That is duplicated bookkeeping. If a new per-pair field is added to one site and not the other, a takeover or fresh load carries stale position or index data from the previous pair. I'll add a private helper that takes the File by value, moves it into file_ and resets exactly those four members, and I'll call it from both sites.

I'm keeping reportPending_, the rear-shown flag, paceWatch_ and standby_.reset() at their call sites, because the two paths treat those differently. The reset now happens before takeStandby copies the picture rather than after. That should be harmless, since none of the reset members are read in between, but it is worth a check. A test should confirm that after either path timePos_, lastIndex_ and reportedTime_ are all -1 and standbyTried_ is false.